tidefill-play can only deal seeded boards the way the interactive program colours them. A player can't replay the boards that tidefill-study --draw uniform studies. Wanted: a --draw option on tidefill-play that takes program (the default) or uniform. It applies only to seeded boards, so an unknown name, or using it with --from, should be refused.

Today PlayOptions has no notion of how colours are drawn. PlaySession::deal calls seededBoard with only the seed, index, side and colour count. So a seed given to tidefill-play reproduces the study's boards only under the default draw. The study already has a --draw choice, and there seems to be a ColorDraw with a name lookup in board/draw.h. I'll reuse that lookup rather than write a second parser, so the two programs accept exactly the same names. The value should travel from PlayOptions through boardSource into BoardSource, and from there into deal. Since seededBoard now needs the draw argument, every existing call in the tests has to pass ColorDraw::program.

--draw describes how boards are generated. Like --size, --colors and --seed, it makes no sense with --from, so it joins the list of options that --from refuses. I'll parse the name as a raw string, as --seed and --watch do, so a bad value gets its own message. The test should pin down four things: the default is program, "uniform" parses to uniform, "--draw fair" exits with 2, and "--from b --draw uniform" exits with 2.